InsertPathU now takes its list as a Ref<List> and hands back a NonnullRef<List>. The path-merging loop in FileLineTool::DrawCheckedVersionsV still passes raw List pointers and no longer compiles. It should use the new signature and keep the same ownership and drawn result.

In DrawCheckedVersionsV, each later version whose verdict line points back to row i has its paths folded into the shown version. The code takes a raw pointer by sharing shown->paths() and immediately releasing it. It then reassigns that pointer from InsertPathU on every path of the other version and passes it to WithPathsU, which takes over the reference. With InsertPathU now taking a Ref<List> by value, the raw pointer no longer fits. Converting back and forth at each call would just move the manual reference counting around.

Instead I keep a Ref<List> for the whole loop and move it into each InsertPathU call, assigning the result back. When the path is already present, InsertPathU returns the same list, and moving keeps that case free of a second count. WithPathsU still takes a raw pointer it adopts, so I release the Ref only at that call. A test should merge versions with overlapping paths and check that the shown paths are the sorted union, with no leaked or dropped references.